Encoding the agreed state of a large folder is slow. The state runs to megabytes, and encoding grows its buffer again and again and then copies the whole result once more. I want encoding to cost one allocation of about the final size, with byte-for-byte identical output.

Today `encodeAgreedState` writes into a fresh `ByteWriter`. Its vector starts empty and regrows as the records stream in, copying and touching new pages each time. At the end, `w.bytes()` returns a const reference, so constructing `bytes` copies the whole buffer again before `appendChecksum`. For a folder with many records, that is several megabyte-sized allocations and copies where one would do.

I compute the size up front: the magic, the fixed header fields, both folder strings with their 2-byte lengths, and per record its fixed fields, name length and checksum. Then I reserve once, which needs a `reserve` on `ByteWriter`. At the end I move the vector out with a new `take` rather than copying it. The estimate is an upper bound, not exact. The checksum is only written when it is at most 255 bytes, and strings are cut at 0xFFFF, so too much is harmless; too little just means one regrowth. Whether the trailing checksum appended after `take` still fits without regrowing needs a look. A test should pin down that the encoded bytes are unchanged and still decode, including records with long names and oversized checksums.